Today nothing outside the device operations layer can find out which parameters were actually read from or written to the controller, or with what values. The upcoming device setup report (PDF or HTML) needs this to show what really went over the link.

Right now `ReadParameter` hands back `link.exchange_parameter`'s result straight after its guard checks. `WriteParameter` only additionally sets `SettingsChanged` when a network setting is written successfully. Every read and write from backup, dump and the command-line session already passes through these two functions, so they are the one place to notice successful exchanges. Wrapping each caller or adding a hook inside `DeviceLink` would either miss paths or tie the link to report concerns. I'll add an optional `observer` pointer, which probably needs a member and setter in the header and a null default. I'll call `Read` or `Written` with the parameter only when the result is `kLinkOk`.

Edge cases: the early returns (`kLinkNothing`, `kLinkNegativeIndex`) and failed exchanges must not notify. On writes, the notification comes after the `SettingsChanged` flag, so existing behaviour stays as it is. Tests should check that a successful read notifies exactly once with the value received, that failures and negative indexes stay silent, and that having no observer changes nothing.